The background action sync is fragile. The store keeps the downloaded actions in a plain list that the sync worker writes and the main thread reads. Several results the worker reports are ordinary integers. There is also no owned worker thread that the store can stop or wait for. Leaving a game or shutting down while a sync is running can therefore race the worker or lose work. Actions queued for upload and not yet sent are not kept between runs. I want the sync to be safe to run alongside the main thread. It must stop cleanly when the store goes, and unsent actions must survive a restart.

Today minne holds receivedActions as a raw qvAction list pointer that the sync worker fills. The only coordination is the atomic syncBusy flag, which the worker clears as its last write. syncResult, serverChecksum and serverTimeOffset are plain int32_t. syncStartedAt is a 32-bit millisecond clock stamp. Nothing in the store owns the worker thread, so neither releasing a game nor shutdown has a way to stop a running worker or wait for it. Whatever it holds in the way of downloaded or queued actions can be lost, or a worker can still be writing after the store is gone.

My plan is to move the sync into its own unit, actionSync, and give the store a std::thread syncWorker and a syncStopper. The store gets startSyncWorker(updParameters*), waitForSync, stopSync and isSyncRunning. stopSync shuts the connection down at once and then joins, which beats waiting out a silent server. The inbox of downloaded actions becomes an actionInbox from the new header instead of a bare pointer. The worker's outputs become std::atomic<int32_t>, plus a new syncSkipped counter for action texts it steps over. That follows the rule I want: the main thread alone touches plain members, and anything the worker writes is atomic or guarded. I widen syncStartedAt to int64_t so a millisecond clock does not overflow. Detaching the thread was an option, but a detached worker can outlive the store, so the store owns and joins it instead.

saveUnsentWork ties this together. It stops the sync, merges what arrived, and writes the pending actions, the upload queue and the turn sheet. Leaving a game and shutting down must call it. The upload queue needs its own file (QVACTU.RFC) through readUploadActions and writeUploadActions. On read, every kept action is marked unsubmitted, and nextActionNumber is raised past all kept ids so ids stay unique. A partial or broken file should keep what was read and report false. Callers of the old receivedActions list, the scheduler (pollActionSync) and mergeReceivedActions still need a look.

The tests, run under ThreadSanitizer as well, should pin down several things: the first poll starting at once and then every interval on a test clock, merging after the busy flag clears, stopping a worker mid-run while the store is destroyed, and uploads surviving a reload of the upload file.